The randomized world fixture only builds a many-sided polygon on seeds 1, 2 and 3, each as a different one of three bodies near the origin. On every other ordinary seed those bodies are plain squares, so the many-vertex case, where nearly parallel edges make support choices delicate, is barely exercised. The broad-phase rejection is becoming stricter about such shapes, so that case needs steady coverage. Every ordinary seed should put one such polygon into the world, with the vertex count and direction of motion varying by seed. The shape-building code should be easy to follow, and the comments should match what the seeds actually do.

Today `rows` ends with three bodies at (5, 5), (-5, 5) and (0, -5). Each takes a shape code that is 0, which means a square, unless the seed matches. Seed 2 gives the first a 64-gon, seed 1 gives the second a 200-gon, and seed 3 gives the third a 24-gon. So seed 0, and any seed that does not replace `rows`, never meets a polygon with many vertices. The comment above the rows is also stale. It says the float-range edges come "with seed 3", but the block below says they start from seed 5. Its remark about supports stepping back "over 16" vertices does not describe what the rows test either.

This matters more now because `certainlyApart` does more than reject by extent and margin. It also picks a's edge facing b, takes b's support vertex for it, and rejects when that distance, computed as the walk computes it, is positive. Polygons with dozens or hundreds of nearly parallel edges are where the choice of facing edge and support is most fragile. I want every ordinary seed to drive one through contacts.

So I am folding the three rows into one body at (5, 5). Its shape is a 200-gon on seed 1, a 64-gon on seed 2, and a 24-gon otherwise. Its velocity and spin flip sign with `seed % 2`, so odd and even seeds approach from opposite sides and turn opposite ways. I considered keeping all three bodies and only changing their defaults from squares to polygons. But three polygons at once, each with a circle set by hand, would add pair tests and make a failure harder to pin on one shape. One body per seed keeps the case clear. Seeds from 5 on still replace `rows` entirely, so they are unaffected.

The shape construction is roundabout. It copies `square`, scales it by the half-size, and then appends the polygon's vertices for codes of 3 or more. `add` then either takes a literal diamond or takes the copy, slicing off its first four entries for polygons. I will build the vertex list directly in one loop. It runs `int32_t(c[6])` times for polygons and four times otherwise, and picks a point on the circle of radius 1.5, a diamond corner, or a scaled square corner. I will also use `std::numbers::pi_v<float>` instead of 3.14159f. That moves the polygon vertices slightly, but the rest of the solver is meant to handle that.

There are edge cases in the loop. The angle `t` is computed on every pass, even when it is not used. When the shape code is 0 it divides by 0 and gives NaN or an infinity, but only the polygon branch reads it, so nothing bad reaches the body. The diamond and square branches index a four-entry table with k below 4. Negative codes still mean squares of half-size -c[6], and `std::max(-c[6], 0.5f)` keeps the default square's half-size at 0.5 as before. The hand-set circle for codes of 3 or more stays as it is, which matters most for the 200-gon.

The test should pin down that seeds 0 through 3 each contain exactly one polygon of the expected vertex count. It should also check that the world runs without contacts missed or invented, given the stricter rejection. The body's motion should mirror between odd and even seeds. The comment should say plainly that the polygon has 24, 64 or 200 vertices.